Listing views truncates the zoom to a whole percent, so a script that zooms to 12.5% or 33.33% cannot check the zoom it set. A zoom above the view's maximum is refused without saying what the maximum is. The listing should show the percentage a script would write, and the refusal should name the highest zoom the view accepts.

Today printViews computes layout.zoom() * 100 / 65536 in integer arithmetic. That drops any fraction of a percent, and the int32 product can probably overflow at large zooms. zoomFactor only bounds the word through numberIn with 0 and kFixedLimit * 100, so an over-large zoom gets whatever generic bound message numberIn gives. I want one formatter, zoomPercent, to turn a 16.16 factor back into text. It works in double and rounds with llround to hundredths, which recovers any percentage written with at most two decimals. It writes whole values bare, drops a trailing zero (50.5, not 50.50), and pads a small fraction (.05).

zoomFactor then checks for a value over the maximum before numberIn does. The refusal gives the maximum in that same format, so it matches what the listing prints. The command layer also needs to refuse a zoom whose stacked page heights would exceed 32-bit pixels. Tests should cover round trips such as 12.5, 33.33, 100 and 0.05, the over-limit message, and the listing text.